The PMV and discomfort-index dialogs each carry their own copy of the same dialog plumbing. Each has its own picture and messenger references and its own `pictureChanged` signal. Each also has its own handling that hides the window, rather than destroying it, when the user presses Esc, clicks the frame's close box or presses "閉じる". The process dialogs are being moved onto shared code for this, and these two comfort dialogs should follow. The wanted outcome is less duplication and one place that defines how a chart dialog closes, with no visible change for users.

Today `PmvDialog` and `DiscomfortDialog` both derive straight from QDialog. Each constructor stores `picture_` and `messages_` and calls `setDialogDefaults` with a form name and twips size: "Form5" at 3015 by 3975, and "Form6" at 2895 by 3495. The "閉じる" button is wired to `QWidget::hide`. Each class also overrides `reject()` and `closeEvent()` so that Esc and the window frame hide the dialog instead of closing it. The header declares the `pictureChanged` signal once per class. All of this is duplicated word for word between the two dialogs.

The other dialogs are moving onto a shared base. The mixing/cooling, heating and humidifying dialogs now build from `ProcessDialog` and drop their own `reject`, `closeEvent` and `closeDialog`. The header for these two dialogs will include "dialogs/chart_dialog.h", and I will derive both classes from `ChartDialog`. I am assuming its constructor takes the picture, the messenger, the parent, the form name and the size. I also assume it owns the references, the signal, the close handling and a `closeDialog` slot. `calculate` still uses `picture_` and emits `pictureChanged`, so both must be reachable from the subclass. I should confirm that in the base class.

I want to be sure the Esc and frame paths still hide and do not destroy. The old code accepted the close event after hiding. I need to check that the base does the same, so that reopening from the menu keeps the dialog instance. For these two dialogs, nothing beyond hiding happened on close, unlike the process dialogs, which also call `panel_->ButtonOK()`. So the base's plain behaviour should match exactly. "閉じる" now goes to `closeDialog` rather than `hide`. That is the same in effect, as long as the base's `closeDialog` only hides. Routing it this way means a later change to closing lands in one place.

While I am in the header, I can also cut members that exist only because the constructor assigns them. `Frame1`, `Frame2`, `Frame3`, `Label13` and the three command buttons are never touched after construction. They become locals, or the return value is dropped, and the parent still owns them as Qt children. The text boxes stay as members because `calculate`, `clear` and `inputs()` read them. Keeping the VB-style names `Frame1` and `Command1` on the locals keeps the object names and the code easy to match up.

Other changes follow from this. The `<QCloseEvent>` include goes away, and so do the forward declarations for QGroupBox, QLabel and QPushButton in the header. QPushButton and QGroupBox are still needed in the .cpp, so its includes should stay. The `pictureChanged` connections in the main window should keep working, since the signal is inherited. I should still check that they name it through the subclass type, or through the base, in a way that compiles. The Enter-to-calculate wiring on the input boxes stays the same.

A test should pin down a few things for both dialogs. Pressing Esc, sending a close event and clicking "閉じる" should each leave the dialog hidden but still alive, so it can be shown again with its inputs as they were. `calculate` on valid input should still emit `pictureChanged` once. The window size from the twips arguments should match what it was before.